The audio-track tests drive the Tavi engine through its internal steps: resetting track state, forcing the track generation to 2, calling the audio-track converter directly, and reading the change records and volume-change count off the engine. Whole-file conversion is becoming the engine's only public entry point, and the engine no longer sets a per-track generation, so these tests would no longer build. They should check audio-track conversion the way callers see it: a track inside a generation-2 file, with results and change records taken from converting that file.

Today each `AudioRun` owns a `TaviEngine`, wires in the `RuleHost`, and calls `resetTrackState` and `setGenerationForTracks(2)` by hand before `convertAudioTrack`. Records come from `copyChangeRecords`, and one test reads `volumeChangeCount()` straight off the engine. That ties the tests to the order of internal calls in `TaviEngine::convert`. The engine is moving behind a single free function that runs a whole conversion and returns the result, generation, output and change records. `convert` no longer calls `setGenerationForTracks`. Reaching into the engine from tests would then mean either keeping those internals public or copying the engine's setup, which is exactly what drifts.

So the audio tests should go through the same door as everything else. I want a test-support helper that wraps the given track in a minimal generation-2 (VQ-2) file, runs the full conversion against the host, and hands back the converted track, the change records and the result code. `AudioRun::convert` then replaces the chunk with the returned track and stores the records. `records()` just returns them, and the volume-change count is worked out from the records with a small helper rather than read off the engine. The tests keep their shape. I considered keeping a test-only hook on the engine, but that pins the internals again and never checks that a track actually survives the file round trip.

The main visible shift is the result code for tracks with nothing to change. Converting a lone track used to return 0 when no insertion happened, for example when a volume comes first or no volume is given, or when an Atsu chunk that runs past the track ends it quietly. At file level, a file with no volume work reports `-kNotConverted` instead. Those expectations have to change to `-kNotConverted`. The no-insertion test still checks that the track equals the original and that the record list is empty. That forces the helper to give back the input track untouched when the file is not converted, since the whole-file call only fills in output on success.

The damaged-track table keeps its per-case error codes, such as `-kChunkSizeAwa`, `-kChunkSizeAtsq` and `-kSequenceDataAtsq`. This relies on errors raised inside the track propagating unchanged through the file conversion, which I should confirm in the helper and engine. The extra check in that loop, that a zero-result chunk is byte-identical, goes away. Its one case now reports not-converted. Whether a cut-short track comes back intact after being embedded in a file is probably not something the file path guarantees, and the no-insertion test already covers the unchanged-track rule.

Beyond this file, the support header replaces the old chunk-builder include and must provide the track helper and the volume-change counter. The engine implementation now includes the internal state header. `inspectTavi` already uses the new entry point. Other tests that touch `TaviEngine` directly probably need the same move. The tests should pin down three things: the event position, before-volume and action of recorded changes; the count of two volume changes; and the not-converted result with an unchanged track when nothing applies.